The escaping that keeps file names from steering the terminal or passing for another line sits in the file-reading source behind a Windows/Linux #ifdef, and only that module can reach it. The fairness report is about to print names of skipped files and the files they copy, and these need the same escaping. The one place meant for code that differs between Linux and Windows is the system interface, with one source file per platform. The escaping should live there, so any part of the report can use it. The draw headers also now live under draw/ rather than run/.

Today EscapedName sits in files.cpp with its helper IsControl, which treats any byte below 0x20, or 0x7F, as a control character. Under _WIN32 each control character becomes '?', and the name is otherwise left alone, since the backslash separates folders there. Everywhere else a backslash, LF and CR become \\, \n and \r, and any other control byte becomes \x followed by two lowercase hex digits. If anything was escaped, the result starts with a backslash, as sha256sum does. That is the only reason this file carries the #ifdef, <algorithm> and <string_view>.

The fairness text is about to print skipped lines such as "NAME: a copy of OTHER", and both names need this escaping. I could include files.h from fairness_text.cpp, but the system header already says it is the one interface whose code differs between the platforms. So I declare EscapedName(std::string_view) in system.h, with <string> and <string_view>, and move both bodies with IsControl into system_posix.cpp and system_win32.cpp. The build compiles only one of the two, so the #ifdef goes away. files.cpp then keeps only platform-neutral code and drops <algorithm> and <string_view>. Its declaration in files.h, which is probably where it sits now, must go so there is one declaration. The other callers in files.cpp still need a check that they reach it through check/system.h, which the file already includes. I also point the includes from run/draw_layout.h and run/draw_table.h to draw/layout.h and draw/table.h.

The behaviour must not change. A test should run the real binary with a name that holds a newline, a backslash or an escape byte, and expect the leading backslash and the \n, \\ and \xHH forms in both error messages and skipped lines. A plain name must come out unchanged. The tests for copies should check that skipped lines name the right original, or the list entry when that name cannot be found again.